The host window pump ignores keyboard and mouse input. Key presses and typed characters never reach the character-message hook, and the mouse-button query always reports nothing. Tests that drive the window with real input, such as focusing it and sending keys or clicks, therefore see no effect. Key-down and character messages should be forwarded, and button presses should be reported.

Right now PumpOneWindowMessage handles close, quit and paint events and drops everything else in its default branch. TakeMouseButtonPresses is a stub that returns 0. The host event enum is gaining key-down, char and mouse-button events, so the pump has to act on them. For keys I forward through g_Hooks.characterMessage when it is set. I pass the window token and use 0x0100 for a key-down and 0x0102 for a char, which are the WM_KEYDOWN and WM_CHAR values. The wParam goes through unchanged and lParam is 0. That way the existing hook sees what a real window procedure would see, and I don't need a new callback.

For mouse buttons I OR the low three bits of wParam (1 left, 2 right, 4 middle) into a new mouseButtons field in HostWindowState. TakeMouseButtonPresses returns that value and clears it. The OR means presses of different buttons between two polls are all reported. Keeping the field inside the window state means the start-up clear resets it. MouseWheelTotal stays a stub. A test should post these events, or send keys and clicks with xdotool, and check three things: the hook receives the right message codes, the button mask comes back correctly, and a second take returns 0.